Several test sources have drifted from the project's formatter style. There are over-long lines, trailing comments padded out for alignment, and brace placement that does not match. Running the formatter over them today rewrites them, so any real edit to these tests brings unrelated whitespace noise into review. The tests should be brought into line with the formatter's output so they stay stable under it, with no change in what they check.

In the reply-assembly tests, the `QString::fromUtf8` call holding the marker-and-Hangul reply sits on one line that runs past the formatter's column limit. In `CutStringFields`, the two "not a number" and "no closing ';'" comments are aligned with extra spaces, where the formatter wants a single space before a trailing comment. The other test files have the same kind of drift: long `EXPECT_EQ` and `reply(...)` calls, a padded comment after `c.SetMenuKIT`, and `struct Case {` and `struct stat st{}` laid out differently from the formatter's brace rules. The fix is simply to take the formatter's layout: break after the opening parenthesis and collapse comment padding. Hand-tuning a different wrap would just be undone on the next run.

What matters is that nothing but whitespace moves. The UTF-8 literal containing '김밥' must stay one byte-identical string. `MarkerAndHangulSplitAtAnyByteGiveTheSameText` encodes it to CP949 and cuts at every position, so I wrap only before the literal and never split or retype it. The expected values and the field indices passed to `CutString_i` and `CutString_s` stay as they are. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no further changes.